The navigation tree model keeps a separate heap-allocated vector of children for every node, plus a separate list of roots. For large trees this means one allocation per node and scattered memory. The model should store the children of all nodes compactly. Lookup of a child by row must stay constant-time, and rows, parent checks and read-only behaviour must not change.

Today setNodes walks the flat pre-order vector, validates each parent, and appends each node to either roots or children[parent], recording its row as the sibling list's size at that moment. childrenOf returns a reference to one of those vectors. That costs a std::vector per node even for leaves. Since every parent precedes its children and I know all parents up front, I can do a counting sort by parent instead. Slot parent+1 puts the roots first, then the children of node 0, node 1 and so on, all in one children_ vector. firstChild_ holds prefix offsets with count+2 entries, so the slot after the last one gives the end bound. childrenOf then returns a std::span into children_.

Iterating in pre-order keeps siblings in their original order, so rows come out the same as before. Validation stays in the counting loop, before anything is indexed with parent+2. An empty model before the first setNodes has an empty firstChild_, so childrenOf must return an empty span there. The header's member list and comments change, roots_ goes away, and index() takes a span. Callers of childrenOf such as rowCount probably need a look. Tests should pin down identical rows, children order, roots, and the empty and invalid-parent cases.